Loading an old-format (3.1) file whose NiMorphController claims a huge number of morph targets with no vertices should fail cleanly. Today nothing in the file backs those targets, yet the loader takes the count at its word. A malformed or hostile file should be rejected, not processed.

In the old layout the morph controller carries its targets inline. The loader reads a target count and then, for each target, data whose size depends on the vertex count. When the vertex count is zero, each target probably costs almost nothing to read. A check that compares the count against the bytes remaining, if one exists, can then be defeated, because it assumes each entry takes up space. A count of 0xFFFFFFFF leads to a huge allocation or loop while the stream has only a few bytes left. I need the reader to treat a count that the remaining data cannot support as a failed load, even when each target would take zero bytes. A silent clamp to some smaller number is not what I want.

The test builds a minimal 3.1 stream with a "Top Level Object" NiMorphController, a target count of 0xFFFFFFFF, and zero vertices. It asserts that NifTest::Load returns nothing. Separately, the NiPoint3 forward declaration in the morph-points header should say class, not struct, so that it probably matches the real definition.